Cancelling a simulation run in the simulation window should put the window back to where it stood before that run started. Today the progress bar can stay stuck partway. The diode choice can keep the diode of the cancelled run while the table still shows the earlier complete run. A SPICE netlist exported afterwards can mix the two. Cancel should restore the last complete run's table, its diode, and a full progress bar, and the netlist should match that run. Recalculating with a changed design should stop a run of the old design and clear its results.

At present Cancel hands over to Release(kill), which kills the helper and readies Run. Nothing there puts the window back to the run the table still shows. The progress bar keeps whatever fraction the helper last reported. The diode combo keeps the diode typed for the cancelled run. The netlist export probably reads the settings as they are typed now. So after a cancel, the table says "Реальная схема: 1N4007" while the choice and the export speak of 1N5822. The window then describes two circuits at once.

The cause is that the window does not keep the settings of a complete run apart from the typed ones. My plan is to remember the settings of the run under way in running_ and to keep the last complete run's settings in lastRun_, exposed through LastRunSettings. ApplySettings writes those back into the controls on cancel. To compare typed and run settings I need equality on SimulationSettings, so I will default operator==. I also want a TypedSettings that reads the controls without raising a message, so the export can check quietly whether the typed settings still match the run. Release should set the progress bar to its maximum when a complete run is on screen and to 0 when none is. I prefer this to simply disabling the export after a cancel, because the earlier run's results stay valid and worth exporting.

There are edge cases. A cancel with no earlier complete run must leave the progress at 0 and show no message. If the user types another diode after a run, the export should write that diode and carry none of the run's surge figures. The "high mains" lines belong only to the run's own circuit. If a shipped diode is no longer in the list, ApplySettings should leave the choice alone rather than invent an entry. A new design calculated while a run is going must stop that run. It must also empty the table and drop LastReport, because those figures describe a design that no longer stands.

For tests, the existing cancel test gains a check that the progress is 0 with no messages. A new test runs once to the end with 1N4007. It then switches to 1N5822 and starts a helper script that reports progress 0.5 and then sleeps. It waits until the bar reads 500 and cancels. It then expects the choice back at 1N4007, the old table, and a full bar. Next it exports through the form's file-dialog hook and checks for "D1 a1 out 1N4007", no 1N5822, and "high mains". It types 1N5408 and exports again, expecting that diode without "high mains". Finally it runs, changes Edit1 to 13, recalculates, and expects the run stopped, the table empty, and no report. The file then needs QComboBox and QProgressBar included.